We want to keep the live count of plugged-in remotes on screen. On Linux it is refreshed by polling, so we need to know what that costs an idle program. Today the benchmarks only time one programming pass against a simulated remote. Nothing measures how long one listing of the plugged remotes takes, what a second of idle polling costs with a few HID devices attached, or how much recording a pass into the USB log adds. We need reproducible numbers for all three to judge the poll interval and the log's overhead.

At present this benchmark file has one case, BM_UsbProgramPass. It runs Connect, SetData and close against a simulated remote with a set reply latency and measures real time. That covers the programming path only. The count of plugged-in remotes, which on Linux is redone every kPluggedRemotesPollMs, has no measurement at all. The recorded pass that feeds the USB log has none either, so there is nothing to compare against the unrecorded pass.

For the count I want two views. The first is the price of one listing, which is the sysfs walk, reading the hardware IDs, and an access check on each remote's node. The second is what an idle second costs. I get that by having one iteration do 1000 / kPluggedRemotesPollMs listings, so the time per iteration reads directly as CPU time per second. That figure leaves out the timer's own wake-ups, and the comment has to say so, or the number will look more complete than it is. The division is integer division. If the poll interval ever stops dividing 1000 evenly, the listing count rounds down. I report it as a counter so the reader sees the figure actually used.

A count against the real /sys depends on whatever happens to be plugged in. So the main cases build a fake machine: a temporary folder with a FakeSysfs tree of hidraw devices and a dev folder, with a HidrawPlatform pointed at both. Every even-numbered device gets one hardware ID string and every odd-numbered one a different string. Half the devices, rounded up, are meant to count as remotes. Each device also gets an empty node file under dev, because the listing checks access on each remote's node, and a missing node would measure a different path. I run 0, 4 and 16 devices for the single listing. Zero devices gives the bare cost of the walk. I run 4 and 16 for the idle second. A third case, BM_PluggedRemotesIdleSecondHere, runs the same loop on SystemPlatform() so that a real machine's figure sits next to the fake ones.

The fake-sysfs pieces come from the test support headers (file_test_support, usb_test_support, hidraw). They probably only build where hidraw applies. So everything touching them goes under TARNEL_BENCH_FAKE_SYSFS rather than being compiled everywhere. The build still needs a look: it has to define that macro on the right platforms and link the test support into the benchmark target. Otherwise these cases silently vanish.

The recorded pass does not depend on sysfs, so it stays outside the guard. BM_RecordedPass builds a SimulatedPlatform with 1 or 10 remotes and a 131-byte message, then calls RunProgrammingPass with a PassClock. After every iteration it clears each remote's received buffer. Without that, the buffers would grow across iterations, and later iterations would measure memory growth rather than the log. Comparing this case with BM_UsbProgramPass gives the cost of the USB log.

For checking, the listing case reports a remotes counter computed once, outside the timed loop. It should read 0, 2 and 8 for 0, 4 and 16 devices. If it doesn't, the fake tree or the ID match is wrong and the timings mean nothing. Keeping that counter is the cheapest guard against benchmarking an empty result. Each loop wraps its result in DoNotOptimize so the listing cannot be optimised away.